A few lines in the calibration run tests run past the project's line-length limit, and similar overlong lines sit in neighbouring sources. They should be brought within the limit without changing what any test checks, so the files stay consistently formatted.

In EachRunRefusesOutsideItsOwnLimitsWithItsOwnLabel, two statements are too wide. One builds the expected ending of the refusal text: a single space before "и выходит за границы допустимого" for the CalibrateUrefRref run and two spaces for the others. The other is the EXPECT_NEAR that parses the number after the label and compares it with c.shown, using a tolerance of 1.0 for the reference run and 0.0001 otherwise. Nothing about the behaviour is wrong. Only the layout is.

For the ending, I break the line after the assignment. The spacing and the Russian text must stay byte for byte the same, because the test compares the end of the dialog text exactly. For the assertion, I could wrap the macro's arguments across lines. I would rather pull the conditional tolerance into a named local, because that reads more clearly than a split macro call. The test should keep passing with the same checks, since it pins down no new behaviour.